Errors from the resource-script compiler read like "test.rc: line 3: unknown style WS_NOPE". That is not the "file:line: message" shape that compilers print, so editors and build logs cannot jump to the bad line. The error is also carried in a shared file-error type whose place is free text, so callers cannot read the line as a number. The compiler's errors, both from the parser and on the tool's stderr, should read "test.rc:3: …", and the line should be available as an integer. The failing file, line and wording must stay the same.

Today `parseRcText` reports failures through the shared `FileError`. It has three strings: `file`, `place` (for example "line 3") and `problem`. Its `message()` joins them as "test.rc: line 3: …". The tests look at these fields directly. `errorOf` returns `r.error.value_or(FileError{})`, the line check compares `place` with the string "line 3", and the zefrc tool test looks on stderr for "zefrc_bad.rc: line 3: ". Every resource-script error is tied to the "line N" text inside a place string meant for any kind of file.

The real problem is that `FileError` tries to cover locations that are not alike. The scene JSON errors use places such as "line 3, column 16" or JSON pointers like "/nodes/1/mesh/faces/1/2". For those a free-text place makes sense. A resource script only ever has a line, and here the free text just gets in the way. I don't want to add an optional line number next to `place` in the shared type. That would keep two ways to state one fact and still leave the "file: line N:" output for rc errors. So the resource compiler gets its own small error value: `file`, an integer `line`, a `message` with what is wrong, and `describe()` that prints "file:line: message". The scene side keeps its place/problem form under its own name, `SceneFileError`, so those tests keep their "line 10, column 71" and pointer checks.

The other users of the old type are moving in the same sweep, and I keep each one simple. The zef reader hands back a plain string that already starts with "fuzz.zef:". The fuzzer now only checks that prefix, and the scene-format test expects "broken.zef:2:". The window-script and scenario parsers no longer take a name. They fill a string "line N: …", and the caller adds the file name in front. Once nothing includes `hostkit/strings/file_error.h`, it can go. I still need to check the zefrc tool's main so that it prints `describe()` on stderr, because the tool test depends on that.

Some edge cases need care. A style expression can run across several lines. In "STYLE WS_CHILD |" followed by "WS_NOPE" on the next line, the error must name line 3, where the bad token is, and not line 2, where STYLE starts. A missing `#include` after two blank lines must also report line 3. So the line has to come from the token, not from the start of the statement. The `message` field must still hold only what is wrong, naming the offending word such as "ICON", "LISTBOX", "END", "#if", "twice" for a duplicate string id, or "string" for an unterminated literal. The file and line go only into `describe()`. In the style test the call `r.error->describe()` sits behind `ASSERT_FALSE(r.error)`, so it is evaluated only when an error is present.

In the tests, `errorOf` returns the new type, with a default value as the fallback for a script that was wrongly accepted. The line checks compare integers (`EXPECT_EQ(e.line, 3)`), the problem checks search `message`, and one assertion pins down that `describe()` begins exactly with "test.rc:3: ". The tool test looks for "zefrc_bad.rc:3:" on stderr and still expects a non-zero exit status.

What the tests should pin down is this: the file name is the one passed in, the line is a number and points at the bad token, the message names the problem without the location, and the described form is "file:line: message" both from the library and from the tool. The rest of the test file, such as the round-trip and sample-dialog checks, doesn't touch errors and stays as it is.